When a student's own folder cannot be used because its entry in the settings is unusable (for example, not a full path), saving a returned test only says the folder is unreachable and echoes the path. The student gets no hint why. The message should instead give the actual reason from the configuration.

In `rueckgabeSpeichern`, an empty `eigenerOrdner(k)` always produces "Dein eigener Ordner ist nicht erreichbar (" plus `k.schuelerOrdner`. Configuration loading now probably records why a folder entry was rejected, in a field `schuelerFehler` on `Konfig`. That field is meant to name the file, the line, and the fault. When the entry was rejected, `schuelerOrdner` is likely empty or meaningless, so the parenthesised path tells the student nothing. I keep the old wording when `schuelerFehler` is empty, since the folder may simply be missing or offline. Otherwise I output "Dein eigener Ordner ist nicht erreichbar. " followed by the stored reason. I don't rebuild the reason here; the loader already has it.

This fits how the teacher side reports rejected folders through `ordnerFehler`. Tests should cover both cases. With an unusable `[Schueler]` entry, the message must end with the loader's reason. With a valid entry that is missing, the old parenthesised text must stay.